The frame composer re-runs every video effect from scratch each frame. An effect has nowhere to keep anything between frames: not prepared data like Flame's octave rows and mask weights, and not the frame history that looks like trails or echo need. The settings a frame uses are also read at scattered points mid-frame. The effect, the bar reservation, the bar style and the bar text are each read where they are used, so one frame can mix old and new values. I want each composer to keep its effect objects across frames, with no state shared between composers. I also want each frame to read all its settings once, at the start.

Today `compose` reads `readBarReservation()` and `settings::videoEffect()` into `bars_` and `effect_`. It then calls the free function `effects::applyVideoEffect(effect_, base, t, bars_.barReserve)`. Later, `compositeBar` reads `LowerThirdBarStyle::fromSettings()` and `effectiveBarText()` again and sets `barLift` from `bars_`. So the bar style and text are read partway through the frame, after the effect has already run. Since the effect is just a function call, a look cannot carry anything from one frame to the next.

I will gather what a frame needs into one `FrameSettings` value with a static `read()`. It holds the effect, the `BarReservation`, and the bar style and text, which are read only when the bar is on. `compose` takes it once at the start of the frame. `lastBars()` and `lastEffect()` then return parts of it. `compositeBar` and `compositeCards` use it instead of going back to the settings. The `BarReservation` struct moves out of this header, probably into the effects header, because the effect's frame context carries it. `readBarReservation()` stays declared here.

For effects, the composer will own an `effects::EffectSet` member, kept beside `cards_` and `bar_`, and pass it a `FrameContext` holding t, the effect and the bars. I considered a global or static cache instead. I rejected it: the camera engine and the render tool each own a composer, and two composers must not share frame state. Looks that keep nothing get wrapped in a stateless template. Flame becomes a class with caches that it drops on `suspend()` when another look takes over. The effect table gains a factory per look except `none`. Exposing `effects()` lets tests and the render tool reach the live objects.

Edge cases: when the bar is off, the style and text keep their defaults and are never used. A look should be created only when it is first shown. Tests should check three things. Flame's output matches with and without caches. `holdsCaches()` turns false after switching away from Flame. A settings change mid-frame does not alter the style used by the current frame.